When a test is printed as several shuffled forms, the only way to tell which form a pupil sat is the last character of their identifier. Many schools keep the form in a separate column, either in the class's pupil list or in the spreadsheet being imported. Those pupils cannot be mapped back to the master form unless their IDs are rewritten. The form should be taken from such a column when one exists, with the last character of the ID as the fallback. Any error about a form code should say where the code came from.

Today `mapToMaster` takes the data, the form file and the groups, and each pupil's form is found by `formCodeOfId`. That is the last character of the identifier, with trailing blanks ignored. Because the ID is the only source, a grade with a room-and-form column in its pupil list cannot use it. I want the caller to pass in the codes, already resolved in data-file order, so that this header does not need to know about pupil lists or importers. A small `FormCodes` struct carries a `QStringList` of codes and a Thai `source` string, for example "คอลัมน์ชุดของแฟ้ม grade.pupils.csv". When a code is unknown, the message can then name the column or file it came from instead of blaming the ID. An empty list means falling back to the last character of the ID. That keeps `--form-from-id`, which per the new option text forces the ID even when a form column exists, as the caller simply passing no codes.

The header comment should say the form comes from a pupil-list column or an import, otherwise from the ID. Every caller of `mapToMaster` needs updating. The command line gains `--pupils` and `--form-column`. The forms reader has been reworked to share header lookup with the table code, probably so the pupil list can reuse it. Edge cases: a list shorter or longer than NumStud probably needs a check somewhere, and codes should still match ignoring case. Tests should check that a pupil list's form column maps the answers exactly as the ID-suffix route does. They should also check that an unknown code reports its source and leaves `data` unchanged.